The dart change mask is built by median-blurring the whole difference image with a 3×3 window and then thresholding the result. A full median filter costs far more than the mask needs, because only whether each median lies above the level matters. This step sits on the per-frame path, so it is worth making cheaper. The mask must stay exactly the same as before: every pixel, at fractional and whole levels, and at image edges, on tiny images and on sub-windows of larger ones. Other apertures or image types may keep the old behaviour.

`dartChangeMask` already returns early when nothing in the difference exceeds the level. Otherwise it runs `cv::medianBlur` with aperture 3 and passes the result to `thresholdBinary`. The median sorts every window, yet the result is used only as one bit per pixel. For an odd window, the median is above the level exactly when more than half of the window's pixels are above it. So I can threshold once to 0/1 and count instead of sorting. `quietChangeMask` already does this for a 5×5 window through `setWhereMostOf5x5`. That helper sums five rows into a byte column buffer with replicated edges, then sums five columns and compares against 12.

I don't want a second hand-written copy for 3×3. Instead I'll turn the existing routine into a template on the radius R. The side is 2R+1 and the cut is side*side/2, giving "sum > half". For R=2 that is 25/2 = 12, the same comparison the quiet mask uses now, so `quietChangeMask` keeps its behaviour when it calls the R=2 instance. I'm keeping R as a compile-time constant rather than a runtime argument so the inner k-loops have fixed trip counts. The compiler can then unroll and vectorise them the way it did the hand-expanded sums. I'm also not switching to `cv::boxFilter` or `filter2D`, since byte sums are the point of the existing design. A byte is enough because the largest count is 25.

Edges need care. Rows are chosen with `std::clamp(y + k - R, 0, rows - 1)`. Columns are padded by copying `c[0]` and `c[cols - 1]` into R slots on each side. Both replicate the border, which is probably what `medianBlur` does with its own border too. The test has to confirm that rather than assume it. Degenerate sizes need checking: a 1-pixel-wide or 1-row image clamps every row to the one available, and the column padding still fills from the single column. The routine reads through `ptr` per row, so non-contiguous sub-windows of a larger Mat work.

The new wrapper thresholds with `cv::threshold(..., level, 1, THRESH_BINARY)`, which is strictly above the level, and counts into a freshly created 8-bit mask. It takes the fast path only for CV_8UC1, non-empty images and apertures 3 or 5. Anything else falls back to `medianBlur` followed by `thresholdBinary`, so behaviour there is unchanged. Equivalence also depends on `thresholdBinary` being a strict "> level" giving 255. I expect it is, and the comparison test will show it.

Beyond the two mask functions, `dartChangeMask` should call the new wrapper with aperture 3 in place of its blur-and-threshold. I should also look for other places that median-blur and then threshold a single-channel 8-bit image at aperture 3 or 5. `nativeDifferenceMask` cannot switch, because it computes the level from the blurred image. The wrapper needs a declaration in the header the tests include.

The test should compare the counted mask with `medianBlur` plus `thresholdBinary` pixel for pixel, at both apertures. It should use many random sizes, including tiny ones from 1×1 upward where the window is larger than the image. It should include sub-windows of a larger image at an offset, so a border-replicate mistake or a contiguity assumption shows up. It should mix whole levels like 20 with fractional ones, and use value ranges both narrow and full. Each failure should report the trial and aperture.